The embedded test host always holds up to the full device limit, so there is no way to exercise how the plug-in behaves when the host runs out of room sooner. A host set up through its options should be able to be full at a smaller device count.

Right now DeviceTable takes only a first reference. Its add throws std::length_error("device table full") once records_.size() reaches kMaxDevices, and nothing lets a caller lower that ceiling. I want the table to carry its own capacity, passed as an optional second constructor argument that defaults to kMaxDevices. I clamp it with std::min so a caller can never raise it above kMaxDevices. That matters because kMaxRef is computed as the int32 maximum minus kMaxDevices, so the reference headroom only holds while the count stays within kMaxDevices.

add then compares against capacity_ rather than the constant. EmbeddedHostOptions gets a maxDevices field that is passed into the table, and EngineOptions gets hostMaxDevices, which probably feeds into that field. Tests should check that a small capacity throws on the next add after it fills. They should check that a value above kMaxDevices is clamped, and that the default behaves as it does today. A capacity of zero would refuse every add, which seems acceptable.